The serial device header doesn't follow the project's formatting style. The ModemLine enum is squeezed onto one line, and the write declaration is wrapped when it fits on one line. It should match the house style so diffs and reviews stay clean. Behaviour must not change.

This header declares the platform serial device class and its helper types. Two spots don't match the style the formatter would produce. ModemLine is declared on one line with RTS and DTR inline, while braces for types go on their own lines with one enumerator per line. The write declaration, which takes data, n and the millisecond limit, is split across two lines, but it fits within the column limit and should sit on one. This is purely cosmetic. The enumerators keep their order and the signature keeps its [[nodiscard]], parameter types and names, so no caller or implementation changes.

I'm reformatting only these two places rather than reflowing the whole file, to keep the change small and easy to review. It's probably worth running the project's formatter over the matching platform source files too, but that is separate work. No test is needed beyond confirming the build still compiles.